The CLI tree remote and the window tree remote each carry their own copy of the folder-check, make-folder, receive, send, delete-file and remove-folder operations. The copies match line for line, except that the CLI copy routes transfers through its lane-aware path. Any fix to one copy has to be repeated by hand in the other, and the two will drift. I want a single shared implementation that both front ends use. Each front end should still decide how a request is run and how a transfer is run, and behaviour must not change.

Today `TCliTreeRemote` and `TWindowTreeRemote` both derive from `TTreeRemote`, and each holds its own engine reference `E`. Each defines the same six overrides. `FolderExists` sends PWD and saves `E.ReplyDirName()`, then sends CWD to the target. If that CWD fails it returns false; otherwise it sends CWD back to the saved folder, ignores that result, and returns true. `MakeFolder`, `DeleteFile` and `RemoveFolder` set `E.HostFileName` and issue MKD, DELE or RMD. `Receive` and `Send` fill in the file names and `ResumeAt`, with `Receive` also setting `DisplayFileFlag`, then choose the plain or REST variant. The only real difference is that the CLI class sends `Receive` and `Send` through `Moving`, while the window class sends them through `Call`.

I plan to add an intermediate base, `TEngineTreeRemote`. It holds `E` and implements the six operations once, with `Call` and `Moving` as virtual hooks. The CLI class overrides both hooks. The window class overrides only `Call`, so the base's default `Moving` should just forward to `Call`, which keeps its transfers on the path they use today. I choose this over a helper with free functions because the hooks need per-class dispatch. Both subclasses then construct the base from their engine and drop their own `E` member.

Two things still need a look. The `override` only compiles if `TCliFtpClient::TRequestMethod` and `TFtpClient::TRequestMethod` name the same type. The base's `E` type must also accept both `Session.Engine()` and the window's `TFtpClient&`. Member order is fine, because the base is initialised before `S` and `FLastFailed`. Tests should confirm three things: CLI transfers still go through `Moving`, window transfers still go through `Call`, and `FolderExists` leaves the working folder where it started.